The headless test's replay-checking record store no longer fits the record store, whose commit now takes a merge and a "last" flag and answers only whether it succeeded. Games that score nothing are also no longer kept, so a check that only looks at kept games would skip them. Every finished live game should still be played back once from its recording and end in exactly the course the live game ended in, with the totals counting each game once.

Today ReplayCheckingStore overrides a Commit that takes a RecordChange and walks its Games. For each kept game it decodes the stored replay, runs CheckReplay, compares the end with the live game's GameCourse, and adds to the totals. The store's Commit now takes a Merge and a bool and returns a bool, so the override has to follow that shape and pass both on to MemoryRecordStore::Commit. The merge no longer hands me the kept games' replays the same way. Since a game with score 0 is never passed to KeepGame, going through kept games would also leave the zero-score games, probably the most common ones in a headless run, unchecked.

So I take the game from the live Game instead. When g.Now is Mode::kGameOver, I encode g.Recording myself with EncodeReplay, decode it, check it and compare it with g.State. The bytes and ticks come from that code. Commit may run more than once for one game, for example on a retry after a failed commit or across merges, so I remember the GameSerial I last checked and skip a repeat. checked_ starts at 0, which probably assumes GameSerial is never 0 at game over; I still need to confirm that. The test should pin down that a refused or diverging replay throws, and that Replayed equals the number of games that end, whether they were kept or not. This only holds if Commit is actually called during game over for unkept games, and I still need to check that.